Every source file that uses libsodium sets it up on its own. The secret store and the password code each carry a private `ensureSodium()`, and the backup-manifest hasher calls `sodium_init()` inline. The three also disagree on failure: the hasher throws an English "libsodium cannot hash", while the others say "无法初始化加密库". They should reach the crypto library through one shared path, initialised once, and report the same Chinese message when it cannot be used. Sealing, opening, hashing and verifying must behave exactly as they do today, since stored secrets and password hashes have to keep working.

In this file, `Secret::seal` and `Secret::open` call `ensureSodium()`, which runs `sodium_init()` once through a function-local static and throws "无法初始化加密库" on failure. They then use `randombytes_buf`, `crypto_secretbox_easy`, `crypto_secretbox_open_easy` and `sodium_memzero` directly. The `Key` helper wipes itself with `sodium_memzero` in its destructor, and `loadKey` creates a missing key with `randombytes_buf`. The password code has its own copy of `ensureSodium`, and `Blake2b` does its own `sodium_init` with a different message. That is three copies of the same setup that can drift apart, and the hasher already has.

My plan is to route every call through a single `sodium()` accessor from a shared `data/sodiumapi.h`. It returns a const `SodiumApi` reference with methods such as `randombytesBuf`, `secretboxEasy`, `secretboxOpenEasy`, `memzero`, `pwhashStr`, `pwhashStrVerify` and the generichash trio. Initialisation and the failure message then live in one place, and this file no longer includes `<sodium.h>` itself. The sheet reader is getting a similar accessor, `freexl()`, and its xlsx plugin lookup now goes through `programModuleSymbol`. So a function-table accessor fits where the code is heading. I would rather do that than hoist `ensureSodium` into a shared header, which would keep direct symbol use scattered everywhere. Whether the table is filled by linking or by runtime loading is decided inside the accessor, and I still need to check that side as I write it.

The size constants (`crypto_secretbox_KEYBYTES`, `NONCEBYTES`, `MACBYTES`) and `crypto_pwhash_STRBYTES` are still used for array and buffer sizes. The new header therefore has to keep providing them, probably by including libsodium's header for types and constants only.

Ordering needs care. In `seal` and `open` I take `const SodiumApi &api = sodium()` before building a `Key`. Any failure to reach the library then throws before a key exists or is read from disk. The `Key` destructor calls `sodium().memzero` on its own. That is only harmless if a second call to `sodium()` returns the cached table and never throws, because a throw from a destructor terminates the program. The accessor must therefore resolve once and cache the result. In `open`, the prefix check and base64 and length validation still come before `sodium()`. Malformed stored text still returns `std::nullopt` without touching the library, and `seal` of an empty string still returns an empty string without it.

Other places have to change too. The password functions and `Blake2b` switch to the accessor in the same way. `Blake2b` adopts the shared Chinese message when `generichashInit` fails. The build has to compile the new accessor source, and the link setup for libsodium may need adjusting depending on how the accessor is built.

Tests should pin the observable behaviour. Round-trip `seal`/`open`, and check that the output keeps the "sb1:" prefix. Check that a tampered or truncated box opens to `std::nullopt`, and that an empty string stays empty. Check that a freshly generated key file is reused on the next call. `Password::hash` should still produce an `$argon2` string that `verify` accepts, and `verify` must reject a wrong password. `Blake2b` should give the same digest as before for fixed input. If the accessor can be made to fail in a test, all three callers should surface the same "无法初始化加密库" error.